When the service starts with a ready file, something watching for that file can see it appear before the startup messages are written to stderr. That includes the empty-inventory hint and the "listening" line. Whoever waits for readiness should find all of the startup output already written.

Right now main writes the ready file as soon as the setup try block succeeds. Only after that does it print the hint about giving an empty inventory a site, and then "qzsld: listening on 127.0.0.1:%d". notifyServiceManager("READY=1") comes after those prints. So the systemd notification is already ordered correctly, but the ready file is not. A test or script that polls for the file and then reads stderr can race the output and miss the hint or the listening line.

The fix is to move writeReadyFile down, next to the READY=1 notification, so that both readiness signals fire only after every startup line is written. I also want a short comment explaining why the order matters. Delaying only the ready file is enough, because nothing between the two positions can fail or exit. A test should start the service with a ready file on an empty inventory, wait for the file, and then check that stderr already contains both the hint and the listening line.